Importing a dictionary export that came from another dictionary goes wrong. Its TextIDs belong to the other dictionary, so an import with the default settings (add all records) can attach texts to this dictionary's unrelated TextIDs. A text export of the grid may also carry the grid's column titles ("Text ID", "Project", "Form"…) instead of the column names, and those get taken for languages. Importing such a file should keep this dictionary's texts intact and count added, edited and unchanged records correctly. Importing it a second time should change nothing. Projects and forms should be found or added the same way everywhere texts are filed under them.

Today the import query does its own find-or-add of projects and forms inside TDicImportQuery::DictionaryFormID. It uses a file-local FirstValue helper to look up the project by name with case-insensitive collation, taking the lowest ProjectID. If the project is missing and Add is set, it inserts it. It then looks up the form by name and ProjectID using "IS ?" so that a null project matches, and inserts the form when needed. The header comment I'm writing says the main window and the translation dialog also file texts under projects and forms. I still need to check how they do it, but they probably use their own variants, which can drift from the import's.

So I'm moving this lookup into the dictionary-schema module as shared functions. FirstValue gets a header declaration, with Params defaulting to empty. DictionaryProjectID does the project half and DictionaryFormID the form half, taking a ProjectID Variant. The import keeps a thin FormByNames wrapper. When a project name is given but the project is not found and not added, it returns empty before touching forms. That matches the old early return. I'm splitting project from form, rather than keeping one call that takes both names, because callers that already hold a ProjectID can then skip the name lookup.

Edge cases. An empty ProjectID Variant has to bind as SQL NULL so the "ProjectID IS ?" comparison and the insert both treat it as "no project". DictionaryFormID therefore maps a clear Variant to Variant::Null(). CreatedDate is now taken separately for the project and for the form rather than once, which is harmless. Both inserts read back LastInsertID as an int.

Beyond this file, the header has to declare DictionaryViewFixedLabels in the same order as DictionaryViewFixedColumns. IsKnownColumn in the import has to accept those labels so "Project" or "Form" are never taken as languages. The import also needs work on original-text matching so foreign TextIDs get remapped. The other call sites still need a look before they switch to these functions.

Tests should export one dictionary, replace its texts, and import the workbook. They should check the resulting rows and the add, edit and same counts, with zero errors, for new-ID, matched-original and compare-by-TextID cases. A second identical import must add and edit nothing.